When a clock write is stopped while it waits for the minute to turn, nothing reaches the device, but the run does not clearly report itself as stopped. Its last log line should say the user interrupted it, and the run should carry an error, never read as an "OK" write.

The existing test for this case, AStopWhileWaitingForTheMinuteSendsNothing, drives RunClockWrite with a stop arriving during the wait. It checks that runDone stays false and that the device keeps its own date, 15 January 2026. It says nothing about what the user is told. A stop with no line failure is the case most likely to slip through and end without any failure message. So the outcome I want is that the last line in the observer log is "Чтение/запись прервано пользователем." and that workspace.run.runError is 23, presumably the code for a user stop. The clock-write path probably needs a look to make sure a stop during the wait sets that error and logs that line.

Checking the last log line, rather than just whether the log contains it, is deliberate. It rules out a trailing success message after the stop. Printing the whole log on failure makes any mismatch easy to read. I am adding these checks to the existing test instead of writing a new one, because the setup is the same: a stop during the minute wait.